Desktop notifications today are wired into the app state through a loose set of optional callback hooks: one for bootstrap, one for presenting realtime events, one for change detection. It is easy to forget to set them, and detection of new conversations and visitors depends on whoever installs the hooks. Notifications should have a single owner, handed in with the app state's other dependencies. Change detection should always run as part of the realtime refresh, whatever notifier is installed.

Right now AppState holds a NotificationHooks value set through setNotificationHooks. bootstrap calls m_hooks.bootstrap if it is set. handleRealtime calls m_hooks.present unless notifications are suppressed. realtimeRefresh awaits m_hooks.detectChanges between loadLiveVisitors and refreshTopLevel. So both presentation and change detection live outside the state, behind std::function slots that might be empty. I want one NotificationManager that owns permission, per-kind toggles, the throttle and the posting, and I want it passed in Dependencies next to badge and credentials. That makes it one explicit pointer. When it is null, nothing is notified, the same as having no badge. This is cleaner than keeping the hooks struct and simply filling it from the manager.

Change detection is state work, not presentation, so it moves into AppState as detectionRefresh. realtimeRefresh awaits it unconditionally and checks the QPointer guard afterwards, the same way the other awaits do. Presentation still respects m_notificationsSuppressed. The header has to drop m_hooks and setNotificationHooks, forward-declare NotificationManager and declare the detection members. Callers that set hooks have to construct the manager instead. Tests should pin down three things: a null notifications pointer is tolerated in bootstrap and handleRealtime, suppression still blocks present, and detection runs during realtimeRefresh even with no manager.